In the scripted-context death test, the case that replaces a texture that does not exist is written as one over-long, hard-to-read expectation. It should read as plainly as the neighbouring cases, while checking exactly the same failure.

The last expectation in MisuseIsAProgrammingFault packs a lot into one EXPECT_DEATH call. It holds a lambda that calls replace_texture with a handle built from texture_manager() and id 77 plus a 2×2 image. That makes the statement run long and wrap awkwardly, probably past the width the rest of the file keeps to. The expectation checks the right failure, so the problem is only readability. I could reflow the lambda across more lines inside the macro, but a multi-line lambda inside a macro argument is harder to read than naming it first.

So I bind the lambda to a local, replace_unknown, and pass that to gui.run_frame. The name also says what the case is about. Capturing by reference keeps access to bytes as before. The test must still expect death with "check failed" and keep the streamed note "replacing a texture that does not exist". Nothing outside this test needs to change.